In the split window, the floating title bar of a pane stays on screen after that pane goes away. This happens when another layout is chosen, when the page changes, or when a different pane is enlarged. The bar is left hanging over whatever pane now sits there. It should go away, and be released, whenever its pane is hidden. If the enlarged pane is the one that owns the bar, the bar should stay and follow it to the full display area.

The panes and the title bar also do not pick up their own style sheet. They should be styled like the tool bars are.

Today `HidePage` only walks the current page's `m_perPage` panes and hides each widget. The title bar is tracked apart from the panes through `m_titleOwner`, so nothing hides it when its pane disappears. It stays visible and still owned by a pane that is no longer shown. The enlarge sequence is also written out twice, in `setMousMsg` and in `slot_dbWndClick`: hide the page, set the pane's geometry to `m_display`, show it, and set `WND_SHOW_ENLARGED`.

I'll have `HidePage` take a pane number to keep, defaulting to -1 for none. If `PaneOnCurrentPage(m_titleOwner)` holds and the owner isn't the kept pane, it calls `hideTitle` on the owner. The kept pane is also skipped by the hide loop. A new `Enlarge` helper collects the two copies. It hides the page except the pane, resizes and shows that pane, sets the mode, and then, if that pane owns the bar, calls `showTitle` again so the bar moves to the new geometry. Keeping the pane, rather than hiding it and showing it again, avoids dropping its bar and then re-creating it. Only hiding the bar when its owner is on the current page means a bar belonging to a pane on some other page is left alone. The early return for `m_perPage <= 0` still applies. Layout changes probably go through `HidePage` with no argument, so they release the bar with no further edits, though `ShowPageGrid` still needs a look to confirm it does not re-show a released bar.

The constructor's style sheet should append the panes' and title bar's sheet after the tool bars' sheet and before the QFrame background colour. The header gets the new signature and the declaration of `Enlarge`.

A test should call `showTitle(3)` and then switch to a four-pane layout. It should check that `TitleOwner()` is -1 and that the title bar is hidden. That assumes `hideTitle` clears the owner, which I should verify. The test then restores the bar so the later reset checks still hold.